The scan code in this file takes the window's device context by hand and has to remember to give it back on every way out. PrepareAndCheck, PrepareScanDisplay and RunScan each pair the acquire with a release by hand. Any early return or future edit between the two can leak a DC, and leaked DCs add up over repeated scans. I want every scan path to hand the DC back on its own whenever the function leaves. The drawing should look the same as it does now.

Today PrepareAndCheck calls GetDC inside its non-Scope branch, selects and realizes the palette, clears the scroll display, then calls ReleaseDC. PrepareScanDisplay gets the DC, works out displayReady from the stop request, and releases it just before returning. RunScan holds the DC for the whole scan, through AwaitOutputDone, and releases it before CloseScanFile. Each release is a separate statement the author has to keep in step with the control flow. RenderImage already shows the cost: its early return after workers.Start fails needs its own ReleaseDC. I use the scoped WindowDc wrapper from the Win32 handles header, next to MemoryDc and GdiObject. The rest of each function keeps using a plain HDC taken from get(), so the palette calls and ClearScrollDisplay stay as they are. The same swap goes into RenderImage and into DrawGridOver's screen DC.

One thing shifts. In RunScan the release now happens when the function ends, after CloseScanFile and SetReadoutActivity rather than before them. That looks harmless but deserves a check. In PrepareAndCheck the wrapper sits inside the if block, so the DC still goes back at the end of that branch. A test, or a manual run, should start and stop scans many times, including a stop request, and confirm that the process's GDI handle count stays flat. The scroll display should still clear and draw with the realized palette.